A host that pauses briefly, or reads slowly, gets its lines dropped and loss reported far too easily today, because the kernel only holds 64 KiB unsent for it before writes start failing. The cap should be raised so ordinary bursts and short stalls are absorbed. The stalled-host test then needs to match the larger cap, both in the loss bound it checks and in how long it waits before a reset.

The send-buffer size for the host link is kHostSendBufferBytes, set to 64 * 1024. Its comment says it is both the most a resetting host can lose and how long a stopped reader goes unnoticed. That is small, so a host that pauses under a burst hits sendHostPacket failures early. I'm raising the cap to 256 * 1024 rather than touching kHostWriteTimeoutMs or kHostHoldWritesMs. The problem is the buffer size itself. The timeouts control timing, not how much is queued. The trade-off is that a host that resets can now lose up to four times as much, and a host that stops reading goes unnoticed longer.

The StalledHost test has to follow. Its bound on lost is 2 * 65536u, with the note that Linux doubles the requested size for its own bookkeeping. That becomes 2 * 262144u. In the reset case the test sleeps 1500ms before peeking at the link and aborting it. I'm raising that to 2000ms so the bigger buffer has time to fill, probably, before the abort. The non-reset wait stays at 1000ms. Everything else stays as it is: the accounting of failures, lost and the held tail against whole lines, and the check that no line is torn.